The Status tab's chart only knows readings that arrive while the app runs, so after a restart it starts empty. It should keep per-controller bus-current history and open with the last week from the daily logs. The table and chart should also share the tab sensibly, with a draggable divider.

Right now the window header gives the Status tab only a StatusModel behind its rows. The chart is fed from that model's rows, so it has no history of its own. The event listener already sees every stored reading, so I'll give the window an owned history object, a forward-declared LoadHistory held in a unique_ptr. The listener feeds it keyed by the controller's serial rather than its row, since rows shift when controllers are edited. When the app starts, after restoreAtStart and before any new reading arrives, loadChartHistory should read back a week of the daily logs. followChartSources keeps the history in step with the controllers it tracks.

For layout, the table and chart sit in a splitter. fitStatusSplitter sizes the table to its rows within bounds and reruns on modelReset. Once the user drags the handle, a statusSplitterMoved_ flag stops the refits so their choice sticks. Tests should check that a window started over old logs charts the readings within the week and drops an 8-day-old one. They should also check that a row with no readings shows limit lines but no bus series.